Several source files each keep their own private helper that turns an ASCII hex character into its value. The copies have drifted: one has no guard for non-hex input. There should be a single shared definition that every caller uses, so the behaviour stays consistent and only one copy needs fixing.

In this file, `verify_signature` checks that the hex signature is 64 characters long. It then decodes it pairwise into a 32-byte array through an anonymous-namespace `hex_digit`, which returns -1 for anything outside 0-9, a-f and A-F. The wire-types decoder carries an identical copy. The URL code instead has `is_hex_digit` plus `hex_value`, and `hex_value` maps any non-digit, non-lowercase character as if it were uppercase. That copy works only because every caller checks `is_hex_digit` first. I am moving the -1-returning version into the shared text header as a constexpr `text::hex_digit` beside `is_blank`, and pointing every caller at it. The -1 return keeps both validity and value in one call.

For this file the change is simply to drop the local helper and qualify the calls with `text::`. The early return on `hi < 0 || lo < 0` stays as it is, and the header that declares `text::hex_digit` probably needs to be included here. A test should pin down that signatures mixing upper and lower case still verify. It should also show that a signature containing a non-hex character, such as 'g', is rejected, and that a signature whose length is not 64 is rejected.